The IoT panel's tile captions (meeting room switches, screen power, media items) are hard-coded in Chinese. They never follow the interface language, so an English-speaking operator sees untranslatable labels. The captions should be translatable, with English source text, like the rest of the UI.

Right now the CWndIot constructor builds its column table from QStringLiteral Chinese captions: three PowerSwitch names, three ScreenPower names and four Media names. These bypass Qt's translation machinery entirely, so switching the language does nothing for them. The fix is to write each caption as English source text wrapped in tr(), so a Chinese translation file can supply the originals. I'm keeping the table's structure, the types and the order unchanged; only the strings move. I rework a few captions as English phrases ("Main wall power" rather than a literal "big screen").

This is part of a wider sweep that replaces hard-coded Chinese literals with tr() or QCoreApplication::translate across dialogs and the wall model, and rewords the link status text. Any test that compares tile names must now expect the English strings. That test should check that there are 10 tiles, that each name matches in order, and that each type matches its tile. The translation catalogues probably need the Chinese entries added so Chinese users still see the familiar captions.